When the viewer's interpreter is chosen by default (no COMSPEC), the program looks for tavelo-cmd and then cmd.exe along PATH. An empty PATH, or an empty entry such as a leading or trailing colon, should not make that search look in the current folder, which is the data folder. Copies of those programs placed there should never run. The program should still finish normally and write its full results. Only the folder the program itself is in and absolute PATH folders should count.

The default-interpreter search tries three places in order: tavelo-cmd beside the running program, then tavelo-cmd on PATH, then cmd.exe on PATH. I still need to confirm how the current search treats PATH entries. If it follows the usual shell and execvp convention, an empty entry means the current directory, and an empty PATH may mean the current directory as well. Since the program runs with the data folder as its working directory, a copy of either name planted there would be picked up. I want the PATH walk to skip every entry that does not start with '/'. That covers empty entries and relative ones like "." alike. An unset PATH should fall back to a fixed list of absolute folders. Leaning on execvp for the lookup would bring back exactly the convention I am trying to avoid.

The test has to run in a layout where nothing legitimate is found in the data folder. The program itself normally lives beside the data, so I copy it into a "program" subfolder of the data folder. TAVELO_COMMAND then names it by that path, and its own folder holds no tavelo-cmd. COMSPEC is unset so the default applies. I cover three PATH values: empty, one with a leading colon, and one with a trailing colon. For each, I plant viewers named tavelo-cmd and cmd.exe in the data folder.

The test should pin down three things. The exit code is 0. The results file is still 511 bytes. The planted viewer's "args" file never appears, which shows it did not run. Windows gets skipped, because the system itself searches the current folder for cmd.exe there.